FN$TRIM and indexed names such as T(1) or E(1) still fail with the "feature removed" error, as if they had no implementation. Scripts that trim text or use arrays stop on them. FN$TRIM should return the trimmed text. Reading an undefined array element should define the array and yield 0. Writing an element, including from input, should report a real array or type error rather than "feature removed".

Today an operand with no implementation yet, FN$TRIM among them, yields err::FeatureRemoved. So does an indexed target. Two evaluator tests lean on that. One is the error-latch test, which uses FN$TRIM to check that an operand error names the token and then the statement. The other is the assignFromInput case for E(1). With FN$TRIM working and arrays wired up, both expectations go stale. The edge-case table changes too: FN$TRIM(' a ') should give "a", and T(1) should read as 0 because reading defines the array.

For the error-text check I still need a call that fails at the operand. FN$MIDS(X;1) with a numeric X should give err::TypeMismatch and keep the same message shape, "FN$MIDS" followed by the statement. For E(1) from input, the element write should now produce err::DimStructError, probably because E was never defined as an array. That code has to be listed in Known so it renders as a known error. Assign also gains a rule for elements: the value must match the type the name gives, as with plain variables. A mismatch returns TypeMismatch before writeElement runs. The tests should pin down the new codes and the unchanged message format.